Every update of the command states reads the system clipboard's text to decide whether pasting objects is possible. On a desktop, another program may own the clipboard and answer slowly, so routine UI updates can stall. The paste state should stay correct without that cost.

Right now UpdateCommandStates computes ObjectsCopied by calling QGuiApplication::clipboard()->text() and passing the result to ParseObjectClipboard, but only when the book has pages. UpdateCommandStates runs on many triggers: page changes, modified changes, selection and the clipboard's dataChanged signal. Each call can block on a foreign clipboard owner. The text only changes when dataChanged fires, so I read it once in ObserveBook, once more in every dataChanged handler, and keep it in a new member, FClipboardText. UpdateCommandStates then parses the cached string. Caching the parsed result instead is tempting, but the parse depends on Book.ProjectFolder(), which can change without any clipboard event. So I cache the raw text and keep parsing it in UpdateCommandStates.

The first read at setup matters. Without it, a clipboard filled before the program starts would never enable paste until the clipboard changed. The other file no longer needs the QClipboard and QGuiApplication includes. The header gets the new field. The dataChanged handler must store the text before it calls UpdateCommandStates. A test should put objects on the clipboard, check that paste becomes enabled, and check that an initial clipboard is picked up.